The date built-in unit tests repeat cases that the dates.vbs script test already checks: DateSerial rolling month 13 and day 0, Weekday with a first day of 2, the Japanese MonthName and WeekdayName, DateAdd clamping month ends, several DateDiff boundaries, and Now, Date and Time agreeing with each other. When one of these behaviours changes, two suites fail for the same reason and both must be edited. Each case should be checked in one place only. The C++ tests should keep what the script does not cover, and the file should say that the script holds the rest.

The date built-ins test file calls DateSerial, Weekday, MonthName, WeekdayName, DateAdd, DateDiff, DatePart, Now, Date, Time and Timer directly through the DateFormatTest fixture. Several of its expectations cover the same ground as the dates.vbs script. When the overlap is the same inputs and results, a change in behaviour breaks both, and a reader cannot tell which suite is the reference for that behaviour. The goal is that each case lives in one suite. These cases already sit with the script, so this file gives them up.

This is the same thing I am doing across the other built-in suites: conversions.vbs takes the rounding, overflow, Hex/Oct and Rnd cases from the number tests, and locales.vbs takes the long and short Japanese FormatDateTime forms. I am keeping the script as the one home and removing from C++ rather than the other way around. The script runs these functions as user code calls them, which is the more end-to-end check. The C++ side is better at edge cases that are awkward to write in script, such as a raw Variant::Date of -0.5 or the error codes for bad arguments.

Within SerialsRollOverflowingParts, I remove only the month 13 and day 0 cases. The negative month and the two-digit year cases at 29 and 30 stay, because they pin the century window. In PartsAndValuesOfTextsAndNull, Weekday of day 0, the 1800 Wednesday and error 5 for a first day of 8 stay. WeekdayName with abbreviation and a Monday start stays, as does MonthName(13) failing with 5. The plain Weekday with a first day of 2 goes, and so do the plain MonthName(12) and WeekdayName(1) texts. In DateAdd, the "m" and "yyyy" month-end clamps go. The quarter clamp, the case-insensitive "M" keeping time, and the "ww" step stay. In DateDiff, the year, month and backwards-day boundaries go. The quarter and hour boundaries and the noon-of-day-0 cases stay, since those are the tricky serial arithmetic.

ClockAgreesWithItself loses its Now/Date/Time checks: the Date type of Now, Now lying within today, and Time lying within [0, 1). What remains checks only that Timer is between 0 and 86400. The old name would then describe a test that no longer exists, so I rename it to TimerCountsTheSecondsOfTheDay. I leave a one-line note pointing to dates.vbs so nobody adds those checks back. I also extend the file's header comment to say that cases dates.vbs reads as a script are not read again here. That makes the rule visible to the next person who edits the file.

The edge case to watch is removing something the script does not actually cover. Before deleting each expectation, I still need to confirm that dates.vbs asserts the same input and result. For example, it should check DateSerial(2020, 3, 0) giving 29 February, and DateDiff("d") giving -1 across the time of day. If the script only comes near a case, that case stays here. The <cmath> include and the fixture alias stay, since the remaining EXPECT_NEAR and Timer checks still use them.

Nothing else should change in behaviour. These are test deletions and one rename, so the production code is untouched. Afterwards the whole suite, including the script runner, should still pass. The coverage that remains is meant to be the union of both suites with nothing lost, and no new test is needed beyond checking that the script covers each dropped case.